When the program refuses to send an editable field's entry, the operator sees only the range the field takes, whatever was actually wrong. The operator should be told the real reason: letters or a lone sign typed, more decimals than the field shows, a number outside its range, or a text too long or with characters the analyser cannot keep.

Today GetCtrlAttribute answers ATTR_VALUE_FITS with a yes or no from ValueFits(c->widget), so RefuseUnfit only knows that a field is unfit, not why. Its message then describes what the field takes from ATTR_MAX_ENTRY_LENGTH or the min and max values. An entry with too many decimals, or one that is not a number at all, ends up in a message about the range. I am replacing the read-only attribute with ATTR_ENTRY_FAULT, which returns an EntryFault code from EntryFaultOf. I am not adding a second attribute next to the old one: one code covers both "does it fit" (zero) and "why not", and ValueFits stays as a thin wrapper for existing callers.

Other code has to move to the new name. RefuseUnfit chooses its sentence by the code. NumberField needs a fault() of its own and keeps refused text without rounding it. An emptied field is not a fault. Tests should check that each fault code reaches this attribute unchanged, and that an empty field and a dimmed or hidden field are not refused.